Several unit test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file. The copies have drifted: one uses a stringstream, another an ostringstream, and one writer omits truncation. This duplication makes the tests harder to maintain and lets subtle differences creep in. I want a single shared implementation in the common test support code, with every test that needs to read or write files using it. Test behaviour should stay the same.

Right now the zlib test file, the ini-file test file and the Python reference test file each define their own readFile and writeFile inside an anonymous namespace. Each readFile opens the path in binary mode and streams its rdbuf into a string stream, so it returns the whole content. A missing file gives an empty string. The writers differ. The zlib and ini versions open with binary plus trunc. The Python reference version opens with binary only, and for an ofstream that truncates anyway. So the three behave alike in practice, but they are three copies of the same thing.

The need is plain duplication. The tests already share a support module in the vltest namespace. It holds TempDir, helperPath and runProcess. That is the natural home for these two helpers. I'll declare readFile and writeFile in its header next to TempDir and helperPath. I'll define them in the source file, which then needs fstream and sstream includes. I'll use ostringstream for reading, since only output is needed, and an explicit binary plus trunc for writing. Each header declaration gets a one-line comment saying what it does: the read returns an empty string when the file cannot be read, and the write replaces the content.

I considered leaving the helpers local and only making them match, or putting them in a new header of their own. Neither is better. Matching copies would drift again. A separate header would split tiny utilities away from TempDir, and TempDir is what every caller is already using to build paths. Putting them in vltest also avoids name clashes. The test files reach runProcess through the vltest prefix, so the calls will read as vltest::readFile and vltest::writeFile. That keeps it clear that these are shared helpers and not local ones.

Each of the three test files then loses its local definitions, and every call site gets the namespace. In the zlib tests that covers the round trips through files and memory, the bad-input cases and the Python interoperability checks. In the ini tests it covers both the fixtures that write input and the exact byte comparisons after edits. In the Python reference tests it covers readLines, the setup that writes the input files and the reference script, and the reads of the script's outputs. The local includes of fstream and sstream in those files may no longer be needed. I'll check whether anything else in each file still uses them before dropping any. The Python reference file still uses istringstream in readLines, so sstream stays there.

Edge cases stay as they are. Binary mode matters because the zlib and GBK data hold arbitrary bytes and CRLF line ends. The ini tests compare exact "\r\n" sequences and a UTF-8 BOM, so the shared writer must not translate newlines. It opens in binary mode, so it won't. An empty write must produce an empty file. The ini test that writes "" and expects an empty section depends on that, and trunc guarantees it. Reading a missing path must still yield "" rather than throwing.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The zlib round trips go up to several megabytes of mixed and random data, and the ini comparisons are byte-exact. If those still pass unchanged, the shared helpers behave like the old copies. One thing they pin down is binary fidelity for large files with every byte value.